The benchmark compares the employee list with plain SQLite only for the first screen of the built-in selections. The custom query window, where a user combines condition rows and a sort, has no timing at all. A slow translation from rows to a selection, or a slow sort on a Chinese-collated column, would go unnoticed. I want a measurement at 100,000 employees of a typical three-condition query sorted by 部门编号. It should run from the condition rows to the IDs the list reads and be set against SQLite running the equivalent statement by hand. The run should report "ratio custom query: R".

Today the benchmark opens an organisation of each size in kSizes and registers a pair of cases per size and selection. One side goes through the list's own path. The other is SqliteScreen, which reads the IDs and one screen of rows with a statement written by hand. After the run it prints a per-selection line and the worst ratio per size. The custom query feature is not touched at all. Nothing measures turning condition rows into an EmployeeSelection, applying a sort, or reading the IDs that result.

I want one fixed query that looks like what a user would build. It has 性别 等于 女, 出生年月 大于 a date, and 学历 近似于 大学, joined with 并且 and sorted by 部门编号 ascending. It runs at 100,000 employees only, because that is where cost shows. Multiplying it across all sizes would slow the run without saying much more. The list side calls queries::conditionSelection on the rows and then setSort with 部门编号. It then calls employees::readListIds, which is the path the window takes, minus the dialog. Timing the dialog itself would mix in widget work that has nothing to do with the query. If the selection cannot be built, the sort is refused, or the read fails, the function returns 0.

The SQLite side prepares the statement I expect the conditions to become and steps through it, collecting IDs. I write the date as '1980-1-1' in the row on purpose, so the list side also pays for normalising it; the hand-written SQL uses '1980-01-01'. The date condition also excludes '1900-01-01', which the list probably treats as an empty date. 近似于 becomes a LIKE prefix. The order is zh_sort_key(部门编号) and then ID, so both sides do the same collation work. If the generated SQL turns out to differ, the hand-written statement needs to follow it, or the ratio compares different work. That still needs a look in the query code.

Both sides share CustomQueryCase. It opens the organisation with useOrganisation, skips with an error if that fails, and reads once before timing. That keeps the file coming into memory out of either side's numbers. A zero result on the warm-up read skips the case, and that covers the failure modes on both sides. On the SQLite side a failed prepare leaves a null statement. Stepping a null statement does not produce a row, so the ID list stays empty and the case is skipped instead of timing nothing. The rows counter records how many IDs each side found.

Registration goes after the per-size loop with the same millisecond unit and 0.5 s minimum time as the screen cases. The names are "CustomQuery" and "SQLiteCustomQuery". After the existing per-size output I take reporter.real for both. Only when both are positive do I print "custom query 100000: list … ms, SQLite … ms" and then "ratio custom query: R". A skipped side then prints nothing instead of a meaningless ratio. The header comment gets a paragraph describing this output.

What the run should pin down is that both cases report the same rows counter. A mismatch means the conditions or the date handling diverge from the hand-written SQL, and the ratio should not be trusted. After that, the ratio should stay near 1, since the list side only adds the cost of building the statement.